The benchmark reports the full journal verification only as wall-clock seconds, set against a 30-second budget. On a shared or busy machine that figure mostly measures waiting for the processor or disk, so a slow result can't be told apart from a slow implementation. I want the report to also show how much of that time is the program's own processor time, so results from loaded machines can be read correctly.

Right now main times journal::verify with a QElapsedTimer-like `t` (restart, then elapsed()/1000.0) and prints that as "full verification" beside the 30 s target. That number is wall time, so any contention on the box inflates it. The simplest companion measure is process CPU time. std::clock() from <ctime> gives that portably and needs no extra Qt or platform API. I take a reading just before verify and one right after, and divide the difference by CLOCKS_PER_SEC. I have to be careful to bracket exactly the same call as the wall timer, so the progress callback is counted in both. On some platforms clock() may return wall time rather than CPU time, and it counts all threads of the process. So the number is indicative, not exact, and if verify runs work in parallel it could even exceed the wall time.

The new row goes directly under "full verification", indented to show it is a part of it. It has no target column, so it gets the same blank %12s padding the upgrade row uses. The format and the other rows stay untouched. No test pins this down. A manual run should show the CPU figure at or below the wall figure on an idle single-threaded run.